Several modules each keep their own private copy of the same helpers: one that opens a query with named values bound and one that runs a write with named values. The shared bound-SQL layer should also offer a write whose value list is built at run time, and it should return the number of rows affected. The copies can then go away, and every caller binds values the same way.

Today the shared bound-SQL file gives `openBound` and `firstRow` for reads. For writes, the header sends callers to `TADOConnection::Execute(sql, {{name, value}…})`, which suits a literal list. That is why the finance, import and sintegra code each define their own `Params` alias as a vector of name/value pairs, plus an `abre` and, in two of them, a write helper named `executa`. Those helpers build a `TParameters`, call `CreateParameter(name).setValue(value)` for each pair, and pass it to `Execute`. The import copy returns the count and the finance copy discards it.

I'm adding `execBound` beside `openBound`. It takes `BoundValues`, fills a `TParameters` the same way and returns the `qint64` from `Execute`, so callers that need the row count keep it. The file now needs the ADOConnection and Parameters headers. I also need to update the header comment so it covers both ways of writing. The callers then swap in `data::openBound` and `data::execBound`, or make their wrappers forward to them.

I'm keeping the values argument required, with no default, because a write with nothing bound can go through `Execute` directly. A test should check that the named values arrive bound and that the returned count matches the rows the write touched.